Opening a JSON file from another program as a project currently works: an empty object, or one that holds only a version or unrelated members, reads as an empty project and replaces the user's work. Such files should be refused with a message that names the file and says it is not a Kivora project, and the work on screen should stay as it was. A damaged project file's error should also name the file.

Today MarkupProjectDocument::decode treats every top-level member as optional. "{}" and {"name": "other"} read as an empty version-1 document, and {"version": 7} as an empty version-7 one. Once the open goes through, the current work is gone. A version number is no evidence, because plenty of formats carry one. A file is a project only if it holds at least one of the project's contents: images, comparisonPairs, the legacy comparisonPair, or textComparison. Members set to null should not count, so I need the reader's has() to skip nulls, and I still need to check that. Every file this program writes has at least its two lists, so an empty MarkupProjectDocument still round-trips.

I'll add a NotAProject kind with a notAProject(fileName) helper. decode has no path, so it returns the error with an empty name. I'll add a reading step to the view model that fills in the file's name on any decode error, so both NotAProject and UnreadableDocument can name the file, with a fallback text when the name is empty. The too-large refusal ("项目文件过大，无法打开") probably lives in openProject as a bare string today. I'll turn it into a FileTooLarge kind so the reading step returns errors of one type. Tests should show that "{}", a version alone, other members and nulls are all refused, that any single content member is enough, that the message text is exact, and that the work is unchanged after a refused open.